The native code model only works on x86-64, so on AArch64 machines (such as ARM servers or Apple Silicon) it does not compile to native code at all. We want native routines, both per-point and batched over arrays, on AArch64 as well, using Advanced SIMD. The header's declarations and documentation should reflect both targets.

This header currently wraps its declarations, including NativeAnalysisOptions, WriteNativeRoutine, WriteBatchRoutine and BatchLanes, in a plain `#if defined(__x86_64__)` guard. On an AArch64 build all of them disappear, so callers probably fall back to whatever non-native path exists. To add AArch64 I don't want to turn that guard into a growing list of architecture macros repeated in every file that needs it. Instead I'll include backend/Targets.h and test a single QUILL_HAS_NATIVE macro, which that header defines for whichever targets have a code writer. This keeps the decision about which targets are native in one place.

The declarations themselves stay the same. Advanced SIMD uses 128-bit registers, so BatchLanes reports 2 lanes of double on AArch64, the same as SSE2-only x86. I'll update its comment and the file's opening comment to say so. The lane-limit option with value 2 needs no change. Its implementation still needs a check so that AArch64 behaves sensibly with it. Other parts still need work: Targets.h itself, the AArch64 emitter, and any other file that uses the old guard. Tests should check that BatchLanes returns 2 on AArch64, and that native and batch results match the interpreter there.